The editing tests for the form's boxes repeat the same three steps over and over: give a box focus, select everything in it, then type. The fixture already has a typing helper, but it does not select the existing text, so the tests skip it and spell the steps out by hand. The tests should say what the user does, typing over the box's contents, in a single step, so each test is shorter and easier to read. What each test checks must not change.

The Editing fixture has a helper, typeInto, that focuses a box and sends keystrokes to it. Typing into a box that already holds text would insert at the caret, though, and every scenario here starts by replacing the whole contents. So TypingIntoABoxMovesItsSliderAndClampsAtTheLimit, TheCaretStaysWhereTheUserIsTyping and TypingAfterMovingLeftInsertsWhereTheCaretIs each call setFocus, selectAll and keyClicks directly, and the helper gives them nothing.

I'll add the selectAll step to the helper and rename it typeOver. That name says it replaces the text rather than adds to it, and a one-line comment says the same. I could instead keep typeInto and add a second helper, but nothing in these tests needs plain insertion through a helper. The follow-up keystrokes after Home or Left already go straight to QTest, so one helper is enough. Removing the old name means any other caller of typeInto in this file would break. I think it has none, but I still need to check before I drop it.

In the third test, the second round only calls selectAll before typing "15", because the box already has focus from the first round. Moving it to typeOver also calls setFocus again. On a box that already has focus this should do nothing, so I expect the result to stay "115" with the slider following. The other expectations, "25" with slider -25, the clamp to "200" at -200, and the leading zero vanishing with the caret held in front, should all hold unchanged. Re-running the suite checks that the refactor is neutral.